When the media layer cannot name a preference folder, the game quietly runs without keeping anything. There is no high-score file, no statistics and no demo recording, and nothing tells the player. This happens, for example, when neither HOME nor XDG_DATA_HOME is set, or when the data home points below a plain file. The player only finds out later that their scores vanished. At start-up the game should say once, on the standard error stream, that scores and statistics will not be kept, and give the media layer's reason. It should then start normally.

Today start_up calls load_config and then goes on to initialise SDL. When preference_directory() comes back empty, every later save is dropped without a word. I want one check right after load_config: if preference_directory() is empty, write "Scores and statistics will not be kept: no preference folder (%s)\n" with SDL_GetError() as the reason, and continue. Failing start-up would be wrong, because the game is fully playable without saving. Warning at each dropped save would repeat the message many times. The check reuses preference_directory(), so SDL's error string is probably still the one left by that lookup. That is worth a quick check, since anything set in between would give the wrong reason. The header comment on start_up also has to describe this line and the fact that start-up goes on afterwards.

The test should drive start_up through three environments using scoped_env. First, HOME and XDG_DATA_HOME both unset: the reason should mention HOME. Second, XDG_DATA_HOME pointing below a regular file: the reason should contain "Not a directory". Third, only XDG_DATA_HOME set to a directory that can be created: stderr should stay empty.

I won't compare SDL's full message text, which may vary. Instead the test should pin down the exact prefix, that the reason fragment appears somewhere, that there is exactly one newline, and that the output ends with ")\n". Each case must also start successfully and be shut down before the next one runs. The test uses std::count, so it needs <algorithm>. The sounds have to be written first so start_up can actually succeed.